Editors connected to the zqasm language server offer no folding of source regions, do not highlight the other uses of the name under the cursor, and show no reference counts above labels and macros. Only whole-text sync is supported, so every keystroke resends the entire file. We want folding ranges, document highlights and "N references" code lenses, and we want the server to accept incremental edits. These features work from the text the editor holds, even when it is unsaved.

The Workspace today answers definitions, references, hover, completion, document and workspace symbols, and semantic tokens, all from the facts its runs gather. It keeps the buffers of open files in `buffers_`, but callers can only ask whether a file is open through `isOpen`. For folding I need the text itself, whether or not the runs have caught up. So I'll give Workspace a `foldingRanges` that reads the buffer when the file is open and the file otherwise. I'll expose `buffer()`, which returns a pointer to the held text or nullptr, and avoid copying the string. The range type comes from a folding header that I include here.

Highlights and lenses build on the reference machinery. A highlight is a range plus an LSP DocumentHighlightKind: a definition counts as a write (3) and a use as a read (2), and I default the kind to read. A lens stands on the label's or macro head's name so that a client command can ask for references at that place. I send no resolve step and compute the title up front. For macros the lens also says how many words one expansion writes.

Ranged didChange means the server must apply edits against the UTF-16 positions the editor sends. zqasm.json is counted as UTF-8 and the sources as bytes. The server's capabilities and its notification handling need to change with this. Tests should pin down the three new capabilities and change kind 2. They should also cover lenses and highlights for macros that live in an open, unsaved include file.